While a save or a find call is waiting for the storage server's answer, the user can still click and type in the application. Those inputs can start new actions or change state in the middle of a request. Input should be held off for as long as each of these requests is in flight.

Right now `Storage::saveInternal` and `Storage::find` build a request and call `requester->send(...)`, which blocks until the server answers. Nothing stops user input during that wait. If the requester runs a local event loop while it waits, which is probably the case, clicks and key presses get dispatched mid-request and can re-enter storage code or change what the user sees. I want input blocked for exactly the span of the send call, on both paths. The block has to end even if the code returns early or throws.

A scoped RAII guard in a new header, WaitInputGuard.h, fits that. I create it as a const local just before `send` in each function. It then lives until the function returns, which also covers reading the answer status and `resultOf`, so it is slightly wider than the send call. That is acceptable. The guard's implementation still needs a look. It should nest correctly if one request triggers another, and it should restore the cursor and input state on destruction. A test should check that input is blocked during `send` and works again after both a success and a failure.